The headless demo test can already point the demo at other build trees for the camera and the viewers through environment variables. It cannot yet ask the demo to load the viewers' modules inside a different host program, which the demo supports with its --viewers-in option. That setup should be testable the same way, configured from the environment, so that it gets covered without editing the test.

The test builds the demo's argument list from a fixed base (--no-build, --build-dir QOR_BINARY_DIR, --transport with the test parameter). It then walks the table `trees`, where each entry pairs an environment variable with a demo flag. When the variable is set and non-empty, the flag and its value are appended. Today the table holds only QOR_DEMO_CAMERA_FROM and QOR_DEMO_VIEWERS_FROM. As a result, nothing reaches the demo's --viewers-in, and a run that puts the viewers' modules in another host program cannot be exercised.

The table already expresses this pattern exactly. So I add a third pair, QOR_DEMO_VIEWERS_IN mapped to --viewers-in, instead of writing a separate getenv branch. The existing check skips both an unset and an empty variable, so default runs stay unchanged. The header comment lists the variables the test honours, so it needs to mention the new one too. The table's name no longer quite fits, since a host program is not a build tree, but the loop is the same. I should probably check how the demo script handles --viewers-in combined with --viewers-from. The test's assertions about the screenshots stay as they are.